In a list window, pressing Enter or Esc in the open quick-search bar gets taken by the window, and Esc closes the whole list instead of just the search bar. Also, when a list window disables itself while reloading, the column headers can stay disabled afterwards, so sorting by clicking a header stops working. Both should behave as users expect.

In the event filter, the search edit only gets its key presses routed through SearchKeyEvent. But a window shortcut bound to Esc or Enter fires on the ShortcutOverride stage, before the edit ever sees the key press. So a list window's Esc closes the list even though the bar is open. I want the edit to claim Enter and Esc while the bar is open: accept the ShortcutOverride and return true. ClosesSearch should use the same condition as the key press handling (search possible, bar open, typed char 13 or 27), so the override and the KeyPress agree.

BeginUpdate records which headers it disables by checking isEnabled(). That value is false when an ancestor is disabled. During a reload the window is disabled, so nothing is recorded, and EndUpdate never re-enables the headers. I'll check isEnabledTo(parentWidget()) instead, which reflects the header's own state. A header that the caller disabled itself must still stay disabled. The test disables one header and the window, runs BeginUpdate and EndUpdate, then re-enables the window. It checks that the top header is enabled and sorts on click, and that the other header stays disabled.